Log redaction and the launcher log currently sit in the settings module. The download engine and app startup also need them, so they have to reach into settings code. Both helpers should live in a shared common layer so any part of the launcher can use them. Exported logs must stay exactly as redacted as they are now.

The export header documents write_redacted_export as passing every ".log" line through redact_log_line(). Once the redaction and launcher-log helpers move into launcher::common, that bare name no longer points at the right namespace. The settings module stays in launcher::settings, so its doc comment should name common::redact_log_line() to keep the reference accurate. The behaviour described does not change: the same target handling, the ".log" filter, "\r\n" becoming "\n", and the same Chinese rejection messages. This is only a comment fix in this header.

The rest of the move goes further. Callers such as app setup and the download engine switch from settings::append_launcher_log to common::append_launcher_log and include the new common headers. The export implementation, which probably still needs a look, should use common::redact_log_line and reach the shared file and UTF-8 helpers. Tests should confirm that export output is byte-identical to before: secret-bearing lines become "[REDACTED]" and address queries are masked.